The export-target tests for App Store previews are spread out and partly repeat each other. The encoding-rules test checks each store requirement with its own assertion, and a failure names no rule. A separate test re-checks length limits that the refusal test already covers. It also pins a lower bound on the estimated preview size, which breaks whenever the estimate is tuned, though only the upper bound matters to the store. I want the store rules checked in one place, with each failure naming the rule it broke, and the length and size guarantees stated alongside the refusal behaviour they support.

Today `AppStorePreviewFollowsTheStoreEncodingRules` probes the video stream and checks codec, profile, level, width, height, frame rate, pixel format and colour space with one `EXPECT_EQ` each. It then probes the audio stream and checks codec, `number(audio, "sample_rate")` against 48000, channels and bit rate. When one of these fails, the message gives two values but not which store rule they belong to. The rules are also scattered, so comparing the test against the store's list is tedious.

I want the fixed-value rules held in one `nlohmann::json` object that maps each key to its expected value, with a loop that checks each entry and streams the key into the failure message. Most rules live on the video stream, and sample rate and channel count live on the audio stream. So both streams get probed up front, as `const`, and each key is read from the video stream if it has it, otherwise from the audio stream. `contains` guards the video lookup, since `operator[]` on a const json with a missing key is not allowed. The audio side uses `value(key, nlohmann::json{})`, so a key neither stream has yields null and fails clearly, naming the key. I could keep two separate tables, one per stream, but one table reads more like the store's single list. The codec names differ between the two streams, so `codec_name` resolves to the video entry and the audio `aac` check stays separate. The bit-rate ranges are inequalities, not equalities, so they also stay as explicit checks.

One subtlety: ffprobe reports `sample_rate` as a string, which is why the old code went through `number()`. In the table it has to be the string "48000", while `channels` stays the integer 2. Those types need to match what the probe actually emits, or the comparison fails even though the file is right.

Next, the test `PreviewLengthLimitsAreInclusiveAndNoAllowedLengthIsTooLarge`. Its 14.99 and 30.01 cases probably overlap with `PreviewsOutsideTheStoreLimitsAreRefusedBeforeAnythingIsWritten`, which refuses out-of-range previews end to end; I should confirm that test really uses lengths outside the limits. Its lower bound, `estimatedPreviewBytes(30)` greater than 30 * 12'000'000 / 8, ties the test to how the estimate is computed rather than to any store requirement. The guarantee that matters is the upper bound: no allowed length gets refused for size.

So I fold the parts worth keeping into the end of the refusal test. Both limits, 15 and 30, are accepted, so the bounds are inclusive. A NaN length, meaning an unknown duration, is refused. And `estimatedPreviewBytes(30)` stays below `kPreviewMaxBytes`. A short comment will state these three points, and the standalone test goes away. That file still needs `<limits>` for `quiet_NaN`, which it probably already includes since the old test used it.

What the tests then pin down: every store encoding rule, named on failure, including the audio sample rate and channel count; inclusive length limits; refusal of unknown lengths; and that the longest allowed preview never trips the size check. Nothing outside this test file should need to change.